List properties in the property grid open their choices through a plain stock combo box, so their drop-down does not share the popup behaviour of the application's own combo box. They should, so list editing in the grid feels the same as elsewhere in the app.

Right now addList builds a bare QComboBox, gives it the property name as its object name, makes it non-editable, and stores it in item.combo_. Because it is a stock widget, any popup handling the app defines elsewhere never reaches the grid's list editors. I will construct the app's popup combo subclass in addList instead of changing each combo after creation with event filters or style tweaks. That keeps the behaviour in one reusable class. The object name, the non-editable setting and the assignment to combo_ stay as they are, so lookups by name and the code that reads combo_ should keep working. I still need to check that combo_ is declared as a QComboBox pointer or a compatible type.

The grid file needs the subclass header included. Separately, main stops setting the application name, display name and organization name. Those probably move into TApplication. That needs a look, because QSettings and window titles depend on those values. A test should find the list editor by its property name and check three things: it is the subclass, its entries match the given list, and it is not editable. It should also check that changing the selection still updates the property as it did before.